In the word file selection window, a screen reader says "checked" of a checked word file but nothing of an unchecked one, because the desktop's accessibility bus carries "checked" but not "checkable". A learner can't tell which files are unchecked. An unchecked file should announce itself as unchecked, and the tests should hold that.

In the quiz selection test, the list entries are only checked through their check state and the Entries helper. Nothing in the test looks at what a screen reader hears for each row. The cause is on the bus side. Qt marks the item checkable and checked, but only "checked" reaches the desktop. So an unchecked item is read out as just its name. The list items are being changed so that an unchecked one gives "、チェックなし" after its text as its accessible name. I want a test that holds both what is heard and the state.

I'll add a fixture helper, ExpectHeard. It gets the list's accessible interface for dialog.clbFile and takes the child at the entry's row. Then it checks the Name text, that state().checkable is true, and that state().checked matches. In the quiz test, with "a" and "c" checked, "a" should be heard as just "a" and checked. "b" should be heard as "b、チェックなし" and unchecked. The checkable check is there so that the wording is only an extra for the bus, and Qt's own state stays right. I use the item's own row from Entry, so the check follows sorting rather than a fixed index.